During a show, each transition blocks the show window until it has painted the whole slide. In the middle of that, window messages are let through once. A key press or button click arriving then cannot run at once; it is held and replayed after the step. This is fragile, and users may see a command take effect late or against a half-painted slide.

Transitions should run without holding the program up. Every command (next, back, pause, resume, stop) should act at once on a slide that is whole on screen, with nothing lost or delayed. The logic that decides which slide comes next and when should also live apart from the window, so it can be tested without a screen or a fake painting canvas.

Today ShowWindow does everything itself. It owns the advance QTimer, the index of the next slide (`nextSlide_`), the `running_` and `stepping_` flags, the set of timings already reported, a hidden `loader_` PictureWidget for prefetching, and the ShowAudio object. `advance()` shows the slide `nextSlide_` names, arms the timer with that slide's time and starts its sound. Past the last slide it loops or ends the show. `TransitionHost::run` paints the frame and only returns when it is done, so a whole advance step is one long synchronous call.

The trouble comes from that blocking call. The transition lets window messages through once while it paints. So a command like `next()` or `stop()` can arrive while `advance()` is still on the stack. `deferredDuringStep` exists only to catch this case: it parks the command and runs it when the step is over. It is re-entrancy handled by hand. It also means the window's tests have to swap in an InstantCanvas through `setCanvasFactory` just to make transitions take no time.

Now that TransitionHost is becoming asynchronous, I'm pulling the sequencing out of the window. TransitionHost's `run` will return at once, tick on its own timer, and emit `finished()` when the frame is whole. The sequencing moves into a ShowController QObject, created as a child of the window, and it takes over ShowAudio. The controller emits `slideChanged(int)`, `stateChanged` and `finished(Ending)`. The window answers by painting the slide, updating its menu and state, and returning to the editor. TransitionHost's `finished` is wired to the controller's `slideShown`, so the controller arms its timing only once the slide is truly on screen. I could instead keep the window as it is and grow the deferral queue. But that keeps the re-entrancy and still ties the timing logic to widgets. With no blocking call, there is nothing to defer. Each slot can simply call `transitions_->finish()` first and then act on a whole slide.

Several edge cases need care. An unreadable slide never goes through a transition, so the new `showUnreadable` path must still tell the controller the slide is shown, or the show stalls. The status bar used to read `nextSlide_`, which is going away, so `updateStatusBar` now takes the index. In the destructor, I finish any running transition before the widgets it paints on are torn down. `returnToEditor` now takes the controller's Ending instead of a bool. The editor's first slide is still selected and previewed as before, and `finished()` is still announced.

Other pieces move with this. `nextSlide()` and `isAdvancing()` come off the window, so callers and tests will go through `controller()` instead. `audio()` forwards to the controller's audio. `loader_` goes away, and prefetching probably goes through the cache and the image decoder. `statusPanels_` become ElidingLabel pointers, which drops the casts. A `screenSize()` helper replaces some inline use. The window no longer includes SlideTime. The test fixture drops InstantCanvas and uses the document's `setTiming` instead of writing `timings` directly. Any other users of the removed members still need a look.

The tests should pin down the following. The timer still advances the show by itself, and the status panels read the expected "Slide: n of m" text. A non-looping show still ends in the editor with its first slide selected and previewed once. A command given while a transition is under way completes that transition and then takes effect at once, with no missed or doubled slide. Destroying the window mid-transition does not crash.